The yearly contractor statement (rapUMROK1) needs to show each contractor's income as the PIT-11 states it, which is revenue less costs. It should not show the tax base, which is also reduced by social contributions and rounded per bill. The template should get that income as a column, and the template test should expect it.

Today the D3 source for the yearly statement selects PIT, Indbio, NIP, NazwiskoImie and the kSumy sums, grouped by PIT and contractor. The only base-like figure on offer is PodPodstawa, and that is not the PIT-11 income. I am adding a Dochod column computed as ROUND(total(WartBrutto) − total(PodKoszWart), 2). I compute it in SQL over the summed amounts rather than summing PodPodstawa, because the tax base is smaller by the contributions and rounded to whole złoty on each bill. I use total() rather than sum() so an empty group still yields a number, and I round to grosze to avoid float residue.

In this template test, rapUMROK1's expected columns become the base list plus kSumy plus Dochod, so the template must be able to reference that column. A statement test should pin down a bill of 6000 revenue and 1035.48 costs. It should show 4 964,52 on the contractor's row and in the total. It should not print the 4 142,00 tax base.